When the computer opponent reviews a detached division or brigade at the moment its task ends, and a tenth of the group's men are away, the review tells it to hold where it is so the men can gather. That order does not last. The same review also sends the group back to its command, so it walks away from where it was sent. The next night it is sent out there again. In one war a single division went through this 176 times.

A group held as its task ends should stay put for the night. This should work the same for either side's computer and for divisions and brigades alike. A group whose men are all present, or one held again after its task has already ended, should still go back to its command.

In reviewFormation, when a group does not go on with its task, the code clears AiOrdered and resets the task to AiTaskNone. It then calls rejoinParent unless one of several things is true: the group is at its target, it is at army level, goInWhereStopped takes it in, or reviewOrdered is set. The intent was that a detachment the review had just told to gather its men or go to its supply would keep that order. This guard goes further than that. It also keeps a hold the review gives with no task left, so that group is never sent back to its command.

I don't want to guard on the bare reviewOrdered. I want the exemption to depend on the task that is ending. So I take a snapshot, keepsReviewOrder, which is reviewOrdered together with s->task != AiTaskNone. It has to be computed before the task is reset, because after the reset the task is always AiTaskNone and the check would mean nothing. A group held again with no task left still rejoins. Its men may never come, and it must not sit detached for ever. The other conditions stay as they are. That means the at-target check, the army-level check and going in where stopped by contact.

Edge cases need care. A group whose men are all about it gets no review order, so it should go back as before. The rule has to hold for side 1 and side 2, with ownSide set to the other side. It must cover a division and a brigade, since both can be detached. The absent men sit on a regiment of one brigade, and in the division case they have to count through that brigade.

The test builds a division with two brigades and an enemy place, Alton, at 300,100. It gives the detached group a march order there, a Seize task, AiOrdered, supply 100 and 120 men absent. It then runs reviewFormation from the army. In every case the task should end up AiTaskNone. Where the group stays, it should still have its own orders, an OrderHold at its position, 200,100. The no-absence and no-task rows should lose their own orders. The test has to reset ownSide to 1 afterwards.